On Windows, a running game keeps its own executable open and does not let others write to it. A user who edits the file then has Load or Save fail, and nothing checks what they are told or whether their edit survives. The test suite also does not build on Windows, because it calls POSIX-only functions directly. I want the suite to build and run there and to cover this case. With no sharing, loading should fail and leave the record as it was. With read sharing, loading should work but saving should fail. Both should say "the file is in use by another program", and saving should work once the game exits.

Right now the Baza tests include sys/stat.h and unistd.h and call ::chmod and ::mkfifo inline. failingWczytajLeavesRecordUnchanged makes a named pipe for its "named pipe, no writer" row. unreadableFileDoesNotLoad sets the file to 0000, and readOnlyFileLoadsButDoesNotSave sets the folder to 0755 and the file to 0444. None of this compiles on Windows. The main-window save test has the same chmod pair in readOnlyFileSaveFails. So the one platform where "file in use" really happens has no tests at all.

The pipe row has no Windows counterpart, so I exclude it there, along with the mkfifo call. A file no one may read needs an access list on Windows. Rather than build one, I skip unreadableFileDoesNotLoad there with a QSKIP that says so, since the new in-use test covers an unreadable file on that platform. The read-only chmod pair appears in two test files. I move it behind a shared makeReadOnly(dir, path) helper that returns bool, so each call site becomes a single QVERIFY and the platform details live in one place. The POSIX includes leave these files. The helper header probably has to provide whatever the remaining non-Windows code still needs; I should check that it does.

For the in-use case I want a small RAII holder, HeldByAnotherProgram, that opens a path with a chosen Sharing mode and closes it on destruction. Two modes are needed: Nothing and ReadOnly. Scoping it in a block lets the test say "while the game runs" and then "after it closes" without extra calls. The enum is a data-column type, so it needs Q_DECLARE_METATYPE. The function body still compiles on other platforms after the QSKIP, so the helper must at least compile everywhere, even if it only ever opens files on Windows.

The test must pin down both outcomes. With no sharing, Wczytaj returns false. A value set beforehand (setAsia(9)) is still there, and Loaded() is false, so a failed load leaves the record alone. With read sharing, Wczytaj succeeds and bytes() equals the factory bytes. After an edit (setEurope(5)), Zapisz fails. Either way, LastError must be exactly "the file is in use by another program", and the file on disk must not change. Once the holder is gone, Zapisz must succeed and the byte at BlockOffset must read 5. That proves the edit was kept and the earlier failure was transient. Whether Baza already maps the Windows sharing-violation error to that text still needs a look. If it doesn't, the mapping has to be added for both the load and save paths.

The main window needs the same guarantee from the user's side. gameRunningSaveFails loads a file and steps a spin box. It holds the file with read sharing and triggers Cmd_Zapisz. It expects one information message reading "Could not save " + path + ":\nthe file is in use by another program", an unchanged file, and an unchanged record. It then saves again after release and expects the Saved message and the record written into the block.

Once the suite builds on Windows, other platform assumptions may surface. The raster textIsCentredPerLine test uses a fixed 120 by 40 surface. That probably does not fit "Wide line" on one line with whatever face Windows gives for the test font. I plan to size the surface and the rect from the font's own metrics, with spare average-width margins, so the centring check still compares like with like.